When a metafile relief is viewed at a large scale, most of its facets fall outside the picture. Each META_POLYGON and META_POLYLINE record still goes through the full drawing path: a painter is prepared and opened even though nothing ends up on the image. Rendering such views is therefore far slower than it needs to be. Records whose shape, pen width included, lies wholly off the image should be skipped cheaply. Everything that does touch the image must render exactly as it does today.

Today `Seance::Enregistrement` handles META_POLYGON and META_POLYLINE the same way. It works out `nb` from the record. It tries `TriangleDirect` only for three-point polygons. Otherwise it builds a QPolygonF with `Points`, prepares the pen and goes on to paint. Nothing checks whether the shape can reach the target image at all. A zoomed-in relief produces many facets lying entirely off the picture, and each one pays for the painter setup. The bitmap zone's `Polygon` is getting the same early exit through a shared helper, `PolygoneHorsImage`. I want the metafile player to use that same test, so both paths agree on what counts as "off the image".

I am adding a `HorsImage(nombre)` member. It reuses `ImageDirecte(p_, decalage)`, the same lookup `TriangleDirect` uses to find the unscaled target image and its offset. If there is no such image, or `nb` is zero, it returns false and the normal path runs unchanged. Otherwise it gathers the record's points, shifted by `decalage`, into a member vector `coins_`. A member rather than a local avoids reallocating for every one of many records. For the margin I take the pen width, or 0 when the pen style is PS_NULL, then take at least 1 and add 2. That covers half the width plus rounding, matching the margin the bitmap zone uses. The test runs before the triangle fast path, so an off-image triangle also skips that work.

The helper's box comparison uses 64-bit values, so coordinates near the int limits plus the margin cannot overflow. A test should cover several cases. A polygon entirely left of, above, right of and below the image is skipped. One whose pen margin alone reaches an edge is still drawn. A PS_NULL pen gets the minimum margin. With no direct image, the record is drawn as before.